Parallel loops that run back to back, such as the batches of rows committed in order, are slower than they should be, especially on a busy machine. Each loop's caller waits until every helper thread has woken and checked in, even helpers that arrive after all the work is done, and helpers that have just gone to sleep must be woken again for the next loop. The pool is also deliberately never destroyed, so its threads are still waiting when the process exits. Loops should end as soon as their work is finished, helpers should pick up a loop that follows closely without a full wake-up, and the pool should shut its threads down cleanly at exit. A child process forked after the pool has started must still run its loops correctly on its own single thread.

Today `Run` publishes the job under `mutex`, sets `active = helpers`, bumps `generation` and notifies everyone. The caller then drains the job itself and waits on `done` until `active` reaches zero. Every helper decrements `active` only after it has woken and run `Drain`, so the caller always waits for the slowest helper to be scheduled. If the system takes a while to schedule it, the whole loop stalls on a thread that will find nothing left to do. Between loops each helper sleeps in `wake.wait`, so even a loop that starts right after the previous one pays the full wake-up cost.

I want helpers to count themselves in. `active` starts at zero, and a helper increments it under the lock only when it actually takes `current`. After draining, the caller clears `current` first and only then waits for `active == 0`. A helper that arrives later sees a null job and goes back to waiting. One that took the job before it was cleared is counted, so the `Job` on the caller's stack stays alive until that helper finishes. I could keep the fixed count and add a timeout, but that still lets a late helper touch a dead job, so counting joiners is the correct shape. For closely spaced loops, a helper spins briefly with `yield`, up to a bounded number of tries, before it takes the lock. It watches an atomic copy of `generation`, published with release ordering in `Run`, so it does not contend on the mutex while it watches.

The pool becomes a function-local static with a destructor. The destructor sets `stopping` under the lock, notifies, and joins the workers. `Work` checks `stopping` in its wait predicate and returns. The old design leaked the pool partly because of fork: a child inherits the `std::thread` objects but not the threads, so joining would hang. The destructor must therefore detach in that case. The fork check also changes. The process id used to be captured when the pool was built. Now it is recorded when the first workers are started, and a child counts as forked away only if workers exist and its pid differs. A child forked before any worker started can then build its own helpers. `Run` returns false in a forked-away child, so its loops run on its one thread, as before.

There are edge cases to watch. `ForkedAway` is now checked after taking `busy`, and the owner-pid check that came before the lock goes away. A nested loop still finds `busy` held and returns false. Static destruction order matters: nothing should run a loop after the pool is destroyed. Callers at exit probably need a look. `published` is updated in the same critical section as `generation`, so a spinning helper that sees a change then confirms it under the lock. The include order of `unistd.h` also gets tidied up.

Tests should cover several things. Many back-to-back loops must each cover every index exactly once. A loop that calls into another loop must fall back to running alone. A child forked after loops have run must still complete its loops and exit without hanging. A normal process must exit with its workers joined rather than left waiting.